The surface operations window (raise, scale, grid, merge, split) misbehaves when its output cannot be written. In a read-only surfaces folder each operation still reports that it finished. The list and the loaded surface then show elevations that no file on disk holds. When the surface file is written but one of its companion files is not, nothing says so. The wanted outcome: an operation changes nothing unless its files are written, and the user is told which files could not be written and why. The window must then show what the files actually hold.

Today `frmOperacionesSuperficie::apply()` runs the operation on `sup1_` through `SkipFailure`, for example `RaiseElevations(*sup1_, factor)`, and then calls `finish(*sup1_)`. The in-memory surface is changed before anything touches the disk, and a failed save is swallowed. So in a read-only folder the user gets the "finished" outcome, and both the row and the loaded mesh show the new elevations while the files still hold the old ones. Any later operation then starts from a state that was never saved.

The fix I'm going for moves every operation behind one path: `operations_.ChangeSurface(*sup1_, ...)` followed by `showOutcome(...)`. The operation is applied, the files are written, and only what was written is committed to the list and the loaded surface. The outcome lists each failed file. I prefer this to patching each case with its own error check. Raise and scale already share a shape, and grid, merge and split write different files (a `.grd`, a `TERRENO_Z.dsp`, two split halves). One outcome format for all of them keeps the messages consistent. Those other paths still need a look to confirm they report the same way.

The tests should pin down that outcome for all five operations in a read-only folder. Each case carries its option, its factor (for a merge this is the second surface's name), and the file names that could not be written. After the operation the folder's bytes must be identical to before. The single message must be "t95" followed by one "\r\nt96 <path>: Path/File access error" line per unwritten file, and `lblStatus` must read "t95". Row 0 must be unchanged, and the loaded surface must still be named TERRENO with point 3 at elevation 15, the value the file holds. The split case matters because it names two files, so the report has to list every failure, not just the first.

Some machines do not enforce folder permissions, for instance when running as root. There the folder lock cannot actually refuse writes, so the test must skip instead of failing for the wrong reason. I'll use a scoped read-only folder helper that restores the permissions when it goes out of scope. That scope closes before the assertions read the files. The fixture probably needs a `Contents()` helper mapping each file to its bytes, like the one the file-set tests are getting.

A second, partial case matters too: the binary `.dsp` is written but the point file is not. I block `TERRENO.xyz` by making a folder of that name with an entry inside, so no file can take it. The message must then name only `TERRENO.xyz`. The list must show the raised elevation (12, formatted "0.000"), because the binary now holds it. The `.tin` companion must not come back. The folder should end with exactly `TERRENO.dsp` and the blocking `TERRENO.xyz`. The triangle list is probably dropped because it no longer matches the changed surface, and it should not be rebuilt from a point file that failed.

The test file also needs the number-formatting header for `FormatNumber` and the read-only folder support header. On the production side, the `grid_file`, `surface_name` and `quad_mesh` includes probably leave the form once that logic lives behind the shared operations object. The remaining bare `SkipFailure` calls get explicit `(void)` casts, which suggests its result now matters elsewhere.